The texture generator code for the UFO has several if/else chains that put the condition and its statement on the same line. This is in the groove shading of the underside and in the per-row band selection in makeUfo. These one-liners break the project's formatting convention and are hard to scan. Reformat them to the standard multi-line layout, with no change to the rendered image.

In underside, two stacked one-line branches darken or brighten the colour depending on where py falls within each 12-unit groove period. The branch for g < 1.5 scales by 0.6, and the branch for g < 3 scales by 1.25. In makeUfo, a six-way chain picks the shading function for each row by comparing y against kCollar, kHull, kRim, kUnder and kEngine, and everything else falls through to engine. All of these put the condition and its assignment on one line, which is probably what the formatter now objects to, and it hides the band structure. I am moving each statement onto its own indented line under its condition. I am keeping the bare-statement style rather than adding braces, and leaving the single-line seam check below untouched. That keeps this a whitespace-only edit that a formatter would reproduce.

Nothing about evaluation order, comparison bounds or the final else may shift. The branches are mutually exclusive, and the order of the y thresholds defines the bands. A pixel-for-pixel comparison of the generated image before and after is the right check, and the output should match exactly.